When a TCP connection's queue is full, the port's receiving thread holds the refused packet and offers it again only after a 10 ms wait. The wait happens even if the application has already taken a packet out of the queue. A stream that keeps its queue full therefore stalls for about 10 ms on every refusal. The held packet should be offered again as soon as there is room in the queue, and the 10 ms wait should stay only for when nothing is taken.

At present tcpReceiveLoop routes the held packet. If route returns CXConn::kLater, the loop breaks out and waits on the arrival event or for 10 ms, then offers the packet again. Nothing wakes it early. signalProcessed(true) only sets the TCP processed event, so a consumer draining the queue has no effect on the receiver until the clock moves. I could shorten the wait or poll more often, but that just trades CPU for latency. A better approach is to let the existing arrival event do the waking. I am adding an atomic offering_ flag. It is set before route and cleared only when the packet is accepted, so it stays true while a refused packet is held. In signalProcessed, when tcp is true and offering_ is set and tcpArrived exists, I also set tcpArrived. A spurious wake costs only one extra offer. Setting the flag before route matters: if a packet is taken between the refusal and the wait, the event is still set, so that wake-up is not lost. The header comments on the thread waits, on signalProcessed and on the new member need updating to match.

The test should check two things. First, with nobody taking packets, advancing the clock re-offers the held packet, it is refused again, and fetches() stays at 3. Second, calling next() with the clock unchanged makes the held packet be taken, fetches the third, and holds that one. After that, the queue should drain without any further clock advance.